When the stored vendor memory is damaged, the app sets it aside under one fixed name, vendors-unreadable.json. A second damaged file replaces the first, so the evidence we need to work out what went wrong is lost. The memory is also decoded on the caller's side rather than in the background. And the checks ("did it read?", "does it exist?", "move it aside") happen as separate steps, so the file can change between them. Damaged memory should be kept under a distinct, dated name each time and logged, and the app should carry on without it.

Today `VendorLearning::read` awaits `store_.read("vendors")` and decodes the text with `vendorMemoryFromText` back in the coroutine. If the read gives nothing (the file is too large or not UTF-8), it awaits `store_.exists` as well. For a decode failure, or a file that exists but cannot be read, it then awaits `store_.moveAside("vendors", "vendors-unreadable")`. That is three separate trips to the store with `alive` checks in between. The fixed target name means an earlier set-aside file is probably overwritten, and the outcome depends on nothing touching the file between those steps.

I want the store to do the judging and the setting aside in one operation on its worker. So I'll call `store_.load("vendors", judge)`. The judge decodes into a `VendorMemory` held by a `shared_ptr` and answers `Reading::Whole` or `Reading::Unreadable`, logging the `JsonTextError`. It captures the pointer, not `this`, because it runs on another thread and the object may be gone by then. After the await I check `alive`, log `stored.setAsideAs` if the store moved the file, and move the decoded memory into `memory_`. The store picks the dated name, so the header comment changes to vendors-unreadable-<date-time>.json. The enum is named `Reading`, which the private `Reading` struct would hide inside the class, so I'm renaming that struct to `LineReading` in `takeReading`, `learn` and `readings_`.

A few edge cases need attention. When there is no file, `*decoded` stays default-constructed, so `memory_` ends up empty rather than untouched. That is probably the same in practice, but I want to confirm it. The old code caught `StoreError` from `moveAside`. I still need to check whether `load` can throw, and how it treats text that is too large or not UTF-8. Tests should cover these cases. A valid file loads. A corrupt file is set aside under a dated name, leaves the memory empty and logs a warning. Two corrupt loads in a row leave two set-aside files. A missing file gives an empty memory with nothing moved.